The animated outline drawn around a painting area has no test. Nothing checks that its animation time comes from the main run loop's clock, which tests can control, or that the outline actually sits on the area's edge and not on empty space beside it. I want a test that pins both, so that a regression in the outline's timing or placement fails in the suite instead of showing up as a still or misplaced outline on screen.

The area tests already cover committing strokes into an area and undoing area edits. None of them draws the outline through areaBlitWithTransformReverseMertricScale, and none looks at the "areaBlitW" shader's "time" uniform. The run loop lets me swap its clock, so the test can be deterministic. I start a controllable clock at 100, make the area and commit a mask over the rect {2, 0, 4, 4}, then draw once into an 8 × 4 target. After I advance the clock by 2.5 I draw again. The uniform should then read exactly 2.5. That shows the shader gets elapsed time from the loop clock, probably measured from when the outline first draws, and not the raw clock value or wall time. Reading the uniform back with glGetUniformfv is more direct than trying to infer the phase from pixel colours.

For placement I check the alpha of two pixels on row 1. Column 2 sits on the area's left edge and should be fully opaque. Column 0 lies outside the area and should be transparent. The first draw mainly sets the starting time, so I discard its result. Other tests share the main loop, so I save the previous clock and put it back at the end. I use EXPECTs, not ASSERTs, so a failure still reaches that restore. I put the test in its own anonymous namespace block after the existing one.